Sorting or filtering the inbox list by sender, subject or attachment reads every message's headers in one go. With a full store this freezes the UI. Header reading should happen in short turns of the event loop, so the window stays responsive. The message window tests must still check selection and position once the list has settled.

The inbox model now reads message facts in slices driven by a timer. A sort or filter that needs those facts is queued until they are read, so the list's rows and selection change later. In this window test, the case loop calls `c.step()` and then straight away compares the `lblMessage` caption and the selected row. After the model change, those checks could run before the model has reordered or filtered. That would make the test flaky or simply wrong.

I make the `selected` helper wait with `QTest::qWaitFor` until `listModel()->waiting()` is false, up to 5000 ms, before it reads the selection. That means including `InboxListModel.h`. I also move the caption check after `selected()`, so the position label is read only once the model has settled. Waiting inside the helper covers every case and keeps each case as it is. I prefer this to a fixed sleep. The test still pins that the list selection and the main window's position follow each other.